Fonts still sit on a placeholder: there are no real font slots, and the default face does not follow the message language. Japanese text, including the error box, should draw in Meiryo, and English text in MS Gothic. The fonts the game registers from its own folder and data folder also need a proper lifetime. Today they are only cleared after graphics has shut down, and a program reset never drops them. Fonts must be let go cleanly on shutdown, restart and reset, so nothing outlives the renderer or the game state that owns it.

Today this file owns RegisterGameFonts. It clears the registered list and adds every .ttf and .ttc in ExeFolder. It then adds those in DataFolderPath, prefixed with DataFolderName, so the entries stay relative to the game folder. ShutdownGame and RestartProcess call ClearRegisteredFonts, but only after platform::ShutdownGraphics. ResetProgramState does not touch fonts at all. The language-dependent setup was declared in a placeholder header and is not called before StartPlatform.

With real text rendering, font handles and their glyph caches hold GPU textures, so they have to go before the graphics shut down. I release all platform fonts before platform::ShutdownGraphics in both ShutdownGame and RestartProcess. The renderer gains an epoch, bumped each time Init creates its GL objects, so a cache can tell its textures came from an earlier start. It also gains a frame serial, bumped on each Present, so a cache can spare glyphs the current frame drew. SetupLanguageFonts has to run after SystemState.ResetDefaults and before StartPlatform, so the slots pick faces for the current language before anything draws. Registration moves into a core fonts module with an unregister counterpart. The startup, teardown and reset paths then share one pair of calls, and tests can probably reach it too.

ResetProgramState is the subtle case. Registered fonts live in the platform's font set, outside the game state, so resetting the state would otherwise leave them registered with nothing tracking them. I unregister before ResetGameState runs. RestartProcess is another case. It releases and unregisters, then tries ExecuteSelf; if that fails it calls ShutdownGame, which releases and unregisters again. Both calls therefore need to be harmless when repeated, and I still need to check that in the fonts module. Shutdown keeps its existing order for the MIDI list, the ini write and the 100 ms wait. Only the font steps change.

The error-box test should be widened to run once per message language. For MessageLanguage 0, the default face should read Meiryo; for 1, MS Gothic. It must keep the existing checks: the default size is restored to 22, the green box covers its band and ends at 288, and there is bright white text on line 1. It also has to restore MessageLanguage afterwards and use test fonts so the faces resolve.